When "2. Sensor Transfer" runs with the load option, it reads the saved camera response and then replaces it with a linear one. The merges then weigh pixels without the camera's black and white levels. A calibrated response, and the levels its file gives, should carry through to the check merge and to the capture.

The capture's settings struct, CaptureSettings, holds the outputs, the CUDA device, a 256 x 1 three-channel responseCurve and the exposure times. It has no place for the camera's levels. The dialog now keeps responseLevels as an optional beside responseCurve, and setUpCaptureSession builds this struct with brace initialisation. The processing thread fills its merge weights from settings, so the struct needs a std::optional<ResponseLevels> field, which means including <optional> and response_levels.h. The field goes right after responseCurve, because the aggregate initialiser passes responseLevels in that position, before exposureTimes.

I use an optional, not default levels, because an absent value means the response file gave none. In that case fillMergeWeights falls back to the hat weights. The test should load a response with levels {8, 250} and check that both the curve and the levels survive a successful transfer. A run without the option should give the linear curve and no levels.